The asset inspection tool carries its own libpng writer for turning a texture into a PNG. It does the same job as the writer the player already uses for frame captures, so the tool needs a direct libpng dependency, a setjmp error path and a duplicate texel-to-RGB loop. The tool also checks load results against a bare 1. The tool should produce PNGs through the player's existing capture writer, with the same output (RGB, alpha dropped, top row first), and should compare load results against the named FileTools result codes. That keeps the file-status convention in one place.

Today writePng opens the file with fopen and sets up a png write struct and info struct. It guards errors with setjmp on png_jmpbuf, then writes an 8-bit RGB image row by row. Each texel is unpacked as red from bits 16–23, green from 8–15 and blue from the low byte, and the top byte is ignored. Rows go out in buffer order, so row 0 of the texture becomes the top of the PNG. The function returns whether fclose succeeded. All of that is libpng plumbing the tool shouldn't own.

The player already has a writer for captured frames, PngWriter, whose write takes a path, a buffer of unsigned int texels, a width and a height. Its frames use the same 0x..RRGGBB layout with the top row first. Calling it keeps the tool's output the same and lets me drop the png.h and csetjmp includes. The other option is to keep a local copy and move the setjmp handling into a helper, but that leaves two libpng writers that can drift apart. I'll add a short comment at writePng stating the texel layout and that alpha is dropped. That is the contract the tool relies on, and it is not obvious from the call alone.

The edge cases are an empty or missing buffer and an unwritable path. loadTexture already refuses a null buffer, so writePng should only see loaded textures. How PngWriter reacts to a null buffer or zero size still needs a look, as does whether it reports an fclose failure the way the old code did. The old code returned false if fopen, libpng setup or writing failed, and otherwise returned fclose's result. I want the new return value to mean the same thing to writeTexturePng.

The second part is the status checks. loadTexture and inspectMesh compare against 1, which is the "read" code of FileTools. Other readers across the project, such as BinaryInput, StringInput and Binary, are moving to FileTools::DONE, and SGI's header comment now names that result. To keep the tool honest I'll include core/FileTools.h and compare against FileTools::DONE in both places. The value itself is presumably unchanged. The error messages in inspectMesh, including the "is not a complete mesh cache" case for a readable binary cache that fails to load, stay exactly as they are.

Beyond this file, the tool's build target has to link whatever library provides driver/PngWriter. It may also be able to stop linking libpng directly, though PngWriter presumably still needs it underneath. I'll check the build script for that. No signatures in this file change, so writeTexturePng and its callers stay as they are.

For tests, I want one that writes a small texture with distinct channel values and a non-zero top byte, then reads the PNG back. It should pin down RGB colour type, 8-bit depth, width and height, the row order (top row first) and that alpha is discarded. A second case should check that writing to an unwritable path returns false and that the tool's exit path reports it. Existing inspection tests for meshes and textures should keep passing unchanged, since the status constant swap does not change behaviour.